When no catalogue has been created or opened, a TCatalogue object still accepts commands that write a source's parts. The saves go ahead with an empty catalogue directory, so folders such as Courbes and their files land in the process's working directory. The same holds for copying a source or starting the current source. These commands should fail with a clear error saying no catalogue is open, and write nothing to disk. Saving or deleting the empty catalogue should stay harmless. This matters because the editor can reach these commands before the user has picked a catalogue.

TCatalogue stores its folder in FRep. Nouveau and ChargeFichier probably set it, and it stays empty until one of them runs. The three EnregisterSourceEnCours overloads pass FRep straight to SourceEnCours->Sauvegarde. Sauvegarde then builds paths such as "Courbes\..." or "Source32\..." relative to that string. With FRep empty, those paths resolve against the working directory, and a directory like Courbes appears wherever the program was started. CopieSourceEnCours builds a new source name and copies files under FRep in the same way. InitSourceEnCours initialises the current source from FRep too. None of these functions checks that a catalogue is open.

The fix I want is a single private check, verifieCatalogueOuvert, that throws ErreurLvx("no catalogue is open") when FRep is empty. I will call it first thing in InitSourceEnCours, CopieSourceEnCours and the three EnregisterSourceEnCours overloads. I could instead give FRep a default folder, or guard inside TSaisieTypeSource::Sauvegarde. A default folder would still write somewhere the user never chose. A guard in TSaisieTypeSource puts the check in the wrong place, because that class just takes the rep it is given and is tested directly with explicit folders. Throwing ErreurLvx matches how InitSourceEnCours and CopieSourceEnCours already report misuse. The editor presumably catches that type already, so the user sees a message rather than stray files. I will document the new function in the header, stating why it exists: before Nouveau or ChargeFichier, the files would otherwise be looked for in the working directory.

On edge cases: Enregistrer and Supprimer on an unopened catalogue should not throw, and they should not create the folders the guarded commands write. Their behaviour still needs a look, but the test will call both on an empty catalogue and check that no Courbes folder appears. InitSourceEnCours needs the check before its index comparison, so an out-of-range index on a closed catalogue reports the real cause. CopieSourceEnCours also gets it first, ahead of its check for an unfinished source.

In the test file, MessagesOfTheCatalogueCommands gets a leading block for this case. It builds a TCatalogue on the test root without opening anything and expects EnregisterSourceEnCours(test::courbeEditee()) to throw ErreurLvx. It then calls Enregistrer and Supprimer, which should not throw, and asserts that fs::exists("Courbes") is false. That pins the actual symptom, stray files in the working directory, rather than just the exception.

While editing I will run the formatter over the touched files. That rewraps some long throw expressions and test literals, and drops the redundant const on the by-value returns of cheminListe and cheminEtat. Some other files change the same way, with formatting only. None of this alters behaviour.